Reading a file whole in one read, with no extra read to find its end, only works when starting from a path with an empty output string. The search has to open a memo once to get both its text and its last-change time, then put the text after the memo's name. Today that takes several reads per memo. We need an already-open file to be read whole with that same one-read behaviour, appending to whatever the string already holds.

At present ReadWholeFile opens the path, clears out, and takes the size recorded at open. For a size of at least 64 MiB, or an unknown negative size, it reserves space and calls ReadRest. Otherwise it asks for one byte more than that size. Getting fewer bytes than asked means the file has ended; getting all of them means the file grew, so it reads on. All of this works on a local File and assumes out starts empty. The memo search opens the file itself because it also needs OpenModified. It then calls ReadExact and ReadRest, which costs the extra read that finds the end. So I am moving the body into a File member that works on the opened file's openSize_ and appends from out's current size. ReadWholeFile then becomes open, clear and delegate, and keeps its old behaviour.

The appending form brings a few edge cases. The reserve must be out.size() plus the open size, not the open size alone. The read goes to out.data() + start. The "ended" test becomes n <= expected, which matches the old test n < size + 1. On a failed read I shrink out back to start, so the caller's prefix survives without trailing zero bytes; the old code left the string resized. A test should cover several things: a prefix kept intact after a read, a file that grew between open and read coming back in full, an empty file, and a failed read leaving only the prefix. The memo reader in the search module then switches to this call. The header also needs the new declaration.